Tests can't yet run the CLI and the settings code against folders whose names contain non-ASCII characters in other scripts. The test helper always builds the program folder as the temp folder itself, using narrow strings. We want tests that can place the program folder, the documents and the handheld's folder under such names. That way we can check that file names survive the whole round trip.

The temp-folder helper keeps only a narrow string path of the folder it creates. CopyShippedCatalogues joins SHIPPED_DATA_DIR, "/" and the catalogue name as std::string, and copies into folder.File(name). So the catalogues can only go into the temp folder's own root, and every path passes through a narrow string. That is exactly what hides encoding bugs when a name is in Cyrillic or another script. The new CLI test wants a program folder, a documents folder and a card folder, each under a parameterised foreign name. It also needs the catalogues copied into that program folder.

I'll keep the created folder as a std::filesystem::path next to path_. I'll add MakeFolder, which creates nested subfolders with create_directories and returns the full path. I'll also add a CopyShippedCatalogues overload that takes a path and uses path joins. The existing string-returning overload calls the new one through Folder(), so current callers keep working. The header needs the declarations for folder_, Folder(), MakeFolder and the overload. The parameterised CLI test then checks that files under those names are read, written and named correctly in messages.